Building the sort key for member names takes longer than it needs to. Every name costs eight rounds, each with its own length check, even when the name is short. Class creation should do less per name, and the order the names sort into must stay the same.

In sort_names, each name gets a 64-bit head. The head holds its first eight bytes, big-endian, with zeros padded in after the end of a short name. The loop always runs eight times and tests k < len on every pass. I want to read only min(len, 8) bytes with no test inside the loop, then shift the result left so the bytes land where the padded version put them. For eight or more bytes the shift is zero. For an empty name the shift would be 64, which is undefined, so I skip it when m is zero. The head is already zero in that case, so the value comes out the same.

This keeps the key bit-for-bit identical, so the comparison code after it needs no change. The other member-building paths are getting fast paths at the same time, so this matches their aim. A test should check that the sort order stays the same for these names:
- the empty name
- one-character names
- names of exactly eight bytes
- longer names that differ only after the eighth byte
- names where one is a prefix of another